After a conversion, the main window shows only the raw XML in the viewer. Nothing shows what was produced: no drawing of the road in plan, no longitudinal profile, and no short account of what was converted. Plausibility warnings, such as a decimal comma slipped into a coordinate, pass unnoticed unless someone reads the XML closely. After each conversion the window should also show the plan, the profile and a summary with any warnings. When there are warnings, the summary should come to the front and its tab should say how many there are. The XML stays available as before.

Today the constructor of TForm1 puts the XmlViewer, ListBox1, straight into the background layout and keeps it hidden. A1Click clears the document, shows the viewer, runs the conversion, and on success enables the search and save actions. The window has no other view of the result. The review pieces, meaning the plausibility check, the summary builder and the preview pictures, apparently exist already and feed the command-line path with its `--strict` and `--preview` output. The main window just never calls them.

I'll wrap the central area in a QTabWidget in document mode with four pages in order: "XML", "Plan", "Boykesit", "Özet". The viewer gets its own page widget with a zero-margin layout. The constructor calls ListBox1->hide() and A1Click calls show(), and the viewer should stay a page of its own so that turning to another tab cannot hide it. Plan and profile each get a PictureView. The summary goes in a read-only QPlainTextEdit with no wrapping, so aligned columns keep their shape. The tab widget starts hidden, as the viewer did, so the background still shows before the first conversion.

A1Click then resets everything before each run: it gives both pictures an empty picture, clears the summary, restores the plain "Özet" title, selects tab 0 and shows the tabs. Without this, a second conversion that fails would leave the pictures and warning count of the previous one on screen. If ConvertNow throws, the method returns after ShowException and the review stays empty. That is right, because there is nothing to review.

After a successful conversion a new private ShowReview runs. It takes the ConversionResult and route from the session, runs CheckConversion, and builds the summary with the document name turned into a path. It fills the text and draws the plan with PlanPicture. It passes the terrain model from Form2 only when facts.modelStep is Done, so a model that failed or was skipped is not drawn. The profile comes from ProfilePicture(route). Each view gets a Turkish fallback message for when there is nothing to draw, for instance when no vertical report was given. If there are warnings, the summary tab's title gains the count and that tab comes to the front. Otherwise the XML stays in front, so users who only want the XML see no change. I'm reusing the shared review functions rather than building a summary in the UI, so the GUI and the CLI report the same warnings.

The clothoid integration also feeds the pictures through ElementPath. A huge or malformed length should not stall drawing, so I'm splitting out a Simpson integrator capped at 20000 steps for LayClothoid. The header needs the new members with forward declarations for QTabWidget, QPlainTextEdit and PictureView, plus the ShowReview declaration. The CLI test gets a case checking that `--preview` still writes plan.svg under `--strict` with a damaged table.

For the GUI tests, one converts with a profile, a model and a slope plan. It should check four tabs with those exact titles, the XML tab current, both pictures non-empty with plan triangles present, each picture tab actually painting a fair number of non-white pixels, and the summary counting 11 horizontal elements with "Uyarı yok.". Another injects a decimal comma into a coordinate and checks that the summary tab comes forward with the count in its title, and that Save still writes.